The results-file fuzz harness aborts on files whose lines end in a bare CR: it counts lines only by LF, so a CR-separated file that the reader splits correctly looks as if some lines count twice. The line bound should accept every line ending the reader accepts.

Today checkGame sets its upper bound on lines read as the number of '\n' bytes plus one. It then requires that draws taken plus skippedLines stay at or below that bound. The reader, though, probably ends a line at LF, at CR, or at CR LF, judging by how its scanner tests isLineEnd. Picture a file with no LF at all and several CR-separated draw lines: every line is read, yet the bound is one. The harness then reports "no line counts twice" as a crash even though the reader keeps its promise. While I am here, I also want the header comment to say which file shapes the harness covers: tables with or without headings, and pages of labelled lines.

One option is to mirror the reader's line splitting exactly, so that CR LF counts as a single line. That would copy the reader's logic into the oracle, and it could share the reader's mistakes. Instead, I count every '\n' and every '\r' byte. That always gives at least as many lines as the reader sees, and the check only needs an upper bound. CR LF files get a looser bound, about double, but LF-only input still pins the check tightly. A useful input to keep is a file of valid draws separated only by CR, which should no longer abort.